The continuation-sheet helper for long tables is tied to the whole migrator object. It only needs somewhere to write output lines and to pass to statement execution. That coupling drags the migrator into code that does not need it, which makes the helper harder to reuse and test. It should depend only on what it uses.

ContinuationSheets holds an app::Migrator reference today. Open() passes it to BuildExcelCreateTable and tasks::ExecuteStatement, and uses it with app::WriteOutputLine to report whether a table continues on a new worksheet. Nothing here touches stopping, holders or trees. It needs only the output side. Elsewhere the same split is under way: TableCopy now takes an output and a task gate, CheckDialog takes output, sides and options, and the statement runners live under connect. So I narrow this class to app::Output, swap the include to "app/output.h", and rename the member to output_.

The constructor signature changes, so every place that builds a ContinuationSheets has to pass an Output instead of the migrator. I still need to find those callers. BuildExcelCreateTable must accept an Output too, and the include moves to connect/statement_runners.h. Behaviour must not change. A test should check that Open() still picks a free continuation name, writes the "continues on worksheet" line on success, and on failure returns nullopt with the E::TABLE line.